The command-line tool and the report code share the helpers that turn figures, months and messages into display text, and the helper that saves a file atomically. These helpers now live inside the report, scenario and window parts of the project, so anything that needs one drags in those whole areas. The command-line build in particular depends on the window side and starts a full GUI application object it never uses. I want these shared helpers to stand on their own, so the tool and the report can use them without either depending on the other's area. Output and saving behaviour must not change.

Today the money, month and message conversions (moneyText, monthText, toQString, monthOf, defaultFirstPayment) sit in report's display_text. The locale marks come from window::marksOf. The atomic save (saveBytesAtomically, saveAtomically, saveFailureMessage) lives under scenario. The command-line file reaches into all three and also includes QApplication. The cause is layering: these helpers sit next to one of their callers, and nothing about them belongs there. I am moving display text and system marks into a localtext area and the atomic save into a saving area. The command line can then use QCoreApplication and drop the window dependency.

I could leave thin forwarding headers in the old places, but that keeps the old coupling alive in name. So I update the includes directly. Inside the report sources (schedule_model, plan_summary, csv_export, the report module) I add using-declarations for the localtext functions each one needs. That way their many unqualified calls stay as they are and only the includes and the save calls change. Code that qualifies the old namespace explicitly has to be rewritten. This report test is one such place: its summary checks call report::moneyText and report::monthText, and its failed-save case calls scenario::saveBytesAtomically. Those become localtext:: and saving::, and the includes point at the new headers.

The tests should still pin down the same behaviour. The summary fields must match the localtext formatting of the expected schedule's final payment, totals and payoff month. A failed "scenario"-kind save must still keep the existing file and report why. The FIFO and folder cases for the atomic save no longer fit in the scenario tests. They probably need a home beside the saving code, with the same expected messages. I still need to check the build files so the new areas are compiled and linked wherever they are used.